When a save of a file is cut short because its process ends (killed, or ended the hard way while a slow disk holds it up), the hidden new file it was writing, named ".<name>.tmp<pid>_<n>", stays in the folder for good. These leftovers pile up beside the user's files. The next save of that same file should remove the leftovers of processes that have ended. It must leave alone those of a process that still runs, since that process may be mid-save, and those that belong to other files.

As I understand the save path in platform::DateiErsetzen, it writes the new content to a hidden sibling ".<name>.tmp<pid>_<n>" and then puts it in place of the target. Nothing ever looks for such a sibling that a dead process left behind. So an interrupted save costs a stray file for good, and the user only ever sees it in a listing.

The natural time to clean up is the next save of the same file, because that save already works in this folder and on this name. I would not remove every matching temp file: another process may be writing its own right now, and deleting it would break that save. The pid in the name settles this. I plan to remove a leftover only when the name is exactly the target's name followed by ".tmp", digits, "_" and digits, and the process with that pid no longer exists. A name like ".x.ini.tmpA_0" does not parse and stays. So do leftovers for ".y.ini", even from a dead pid, because they belong to another file. A reused pid only means a leftover waits for a later save, which does no harm.

The test has to pin down all of this. To get a pid that has surely ended, I fork a child that calls _exit at once and reap it with waitpid, so no zombie still answers for that pid. This needs <sys/wait.h>. For a live pid that is not our own, I use getppid(). I leave two "half" leftovers of the dead pid, suffixes _0 and _17, to show that any counter matches. After the save, the folder must hold exactly x.ini plus the three files that stay.